The same rectangle-intersection helper is copied as a private function into several host source files: the SDL window, the headless window, the control window code, a GDI clip header and the region code. Some copies are named Intersect and others Intersection. They should become one shared helper that every caller uses, so the copies cannot drift apart and new code has one obvious function to reach for.

In this SDL window file, Present clips every dirty rectangle twice with a file-local Intersect: first against the overlap of the frame and the window surface, then per dirty rect. It takes the max of the left and top edges and the min of the right and bottom edges, and skips the result when IsEmpty is true. The headless window, the GDI clip helper and ControlWindow each carry an identical copy, and the region code has one too. I am putting a single inline Intersection next to TRect in the base types header, which now needs <algorithm>. Then I delete the local copies and rename the call sites. Keeping the Intersect name would clash with Region's own Intersect method, which ControlWindow calls, so Intersection is the clearer shared name.

The body stays exactly the same. Results that don't meet still come out inverted, and callers keep relying on IsEmpty to catch that. Present should therefore behave as before. The thing worth pinning in tests is that disjoint and edge-touching rectangles give an empty result, and that a dirty rect larger than the surface is cut to the surface bounds.